In the draw check window, two controls answer to the same Alt shortcut, so pressing Alt+C does not reliably reach the "Use a Copy..." button. Each control in a window should have its own access key, so keyboard users can reach every button directly.

In DrawCheckWindow, copyButton_ is captioned "Use a &Copy...", which makes its access key Alt+C. Check has Alt+H, Print Certificate has Alt+P and Seal a Draw has Alt+S, so the clash is with some other control in the window that probably also claims C. When two buttons share a mnemonic, Qt cycles focus between them instead of triggering one, and the copy action stops being reachable with a single keystroke. I want to move the ampersand rather than rename the button. "&Use a Copy..." keeps the wording users know, and U is the natural first letter. I still need to check that no other control in the window takes U.

This kind of slip is easy to repeat, so a test should pin down the rule across the secondary windows. It should build each window (search, source, history, import, export, import/export and draw check) and collect each QAbstractButton's QKeySequence::mnemonic. It should report every pair that shares a letter, comparing letters in a case-insensitive way. The main window has to stay out of the test, because its captions are used as given and two pairs of its buttons already share Alt+R and Alt+L.